Our result type lets a value and an error exist together, so callers read a value even when something failed, and it is built with brace pairs like a value plus an empty error. Reading a whole stream returns the bytes read so far alongside the error. A result should hold either a value or an error, never both. Code that needs the bytes read before a failure, such as body-decoding tests, must still be able to get them.

Right now `base::Result` is a plain pair with public `value` and `error` fields. A `ByteSource::Read` override returns `{0, NewError(...)}` on failure and `{n, {}}` on success. `ReadAll` hands back a `Result<std::string>` whose `value` holds the partial bytes and whose `error` holds the failure. The read-all test relies on exactly that: "partial" and "disk gone" in one object. Once `Result` becomes either-or, reading `.value()` on an error result is no longer meaningful, so the partial-bytes contract can't stay on `ReadAll`. One option is to keep a "value plus error" result just for this case, but that brings back the ambiguity I'm removing. Instead I'll add `AppendAll(source, &out)`: it appends into a caller-owned string and returns a `base::Error`, so the bytes read before a failure stay in `out`. `ReadAll` then reports only the error when a read fails, and is probably best written on top of `AppendAll`.

Every call site must move from field access to accessors. That covers `.value()` and `.error()`, returning a bare value or bare error instead of brace pairs, the `reply()` accessor on route results, and the structured bindings on `ExtractTaskInput`. The framing tests that checked `body_before_error` switch to `AppendAll`. The tests should pin three things. `AppendAll` on a failing source returns "disk gone" while `out` holds "partial". `ReadAll` on a fresh failing source reports just that error. A default `Request` body reads as an ok result holding an empty string.